A window's thread serves incoming sends one connection at a time and blocks on each until its whole frame arrives or the read limit runs out. So a silent or slow sender stalls every other sender and the thread's own wait. Each peer should be read on its own, with no peer holding up another.

Right now `serve_connection` calls `read_exact` twice, once for the header and once for the body, against a single deadline of `kServeReadLimit`. One stuck peer therefore freezes the loop for up to that long. I am moving accepted connections into a per-thread set that is read without blocking, with a deadline per connection. A frame can then arrive in pieces and is decoded only once its body is whole. The body can be as large as `kMaxFrameBytes`, and `decode_send` copies the payload out of a const vector. I am changing it to take the buffer as an rvalue. It erases the fixed prefix and moves the rest into `payload`, so the storage is reused rather than allocated again. The erase still shifts the bytes, but it does not reallocate.

The length check in the serve path trusts `kMaxFrameBytes`. To tie it to the public copy-data limit, I am including the message-window header, which probably declares `kMaxCopyDataBytes`. I am also asserting that the fixed part plus the largest payload equals the frame limit, so the two limits cannot drift apart. The one caller of `decode_send` in the old serve code goes away, and I still need to check any others.

Tests should cover these points:
- a body shorter than `kSendFixedBytes` still fails to decode;
- the payload equals exactly the trailing bytes;
- a maximum-size payload gets through;
- a silent connection does not delay a complete request from another peer.